Loading a jigsaw file's content always decodes the picture at full size, even when it will only be shown much smaller, such as in a thumbnail. That wastes time and memory. When the caller says how small the picture may be shown, a JPEG should decode smaller. The header's size check must still hold.

Today ReadJigsawContent takes the path, the data offset and the width and height from the header. It decodes the whole picture and refuses it if its size is not the header's. The JPEG decoder can decode at reduced scales and average away the pixels it leaves out. So I am giving ReadJigsawContent an optional smallest-shown size and passing it to DecodeJpegAtLeast. That function reports the full size through an out parameter. A BMP has no cheap reduced decode, so it still loads whole. The catch is the size check. A reduced JPEG no longer matches the header, so the check has to compare against the full size the decoder reports, not the decoded buffer.

The test should pin down three things. A 160 x 120 picture asked for at 40 x 30 comes back 40 wide as a JPEG and 160 wide as a BMP. The call succeeds with the matching header. A wrong header width of 161 is still refused when a small size is given.